The Timing tab of the stream analysis window shows a drift in ppm for each stream, but it gives no sense of how sure that number is. A short or wandering capture can produce a drift figure that is really just noise, and users read it as a real clock fault. The table should show how much uncertainty each drift carries. When a drift lies within that uncertainty, the table should make plain that it is not a finding, while still showing the number.

Today FillTable writes one row per stream. The drift column holds s.driftPpm formatted with a sign, or a dash when the fit has not yet covered enough span. Nothing separates a solid drift from one that the scatter of the points could fully explain. The fit now also yields driftMarginPpm, half the width of a 95 % confidence interval, so the table can show that margin next to the drift and judge the drift against it. I'm adding a kColDriftMargin column after kColDrift in the header enum, plus its header label next to the drift label.

The margin text is shown only when both driftPpm and driftMarginPpm are present; otherwise it is a dash. A drift counts as significant when its absolute value is strictly greater than the margin. I don't want to hide a drift that isn't significant, because the number is still useful context. Instead I dim both the drift cell and the margin cell with the palette's disabled text brush and give them a tooltip saying the drift is not significant. When there is no drift at all, neither cell is dimmed and neither gets a tooltip, because there is nothing to doubt. FillTable reuses items across refills, so I always set both the tooltip and the foreground, clearing them when the drift is significant. Otherwise a row could keep a stale grey after its drift becomes significant. std::fabs needs cmath, which this file probably already has.

The test should cover the timing sample. The audio drifts clearly, so its drift should be beyond its margin and its tooltip empty. The video's drift should fall within its margin and carry a tooltip. The margin text should parse as a number in both rows. The new string resources also need entries in both languages.